Two status notifier item tests each start Xfce's settings service by hand and write its panel dark-mode setting by hand, repeating the same process options, the same wait for the service to appear on the bus and the same SetProperty call. The second test even writes the call out again inside its loop. The copies can drift apart, and the next test that needs Xfce's panel setting would be a third copy. Starting the service and writing the panel setting should each exist once in the test fixture, and both tests should keep checking exactly what they check today.

Today TheGlyphIsDrawnForThePanelItSitsOnWithClearContrast and TheGlyphFollowsXfcesPanelSettingWhileTheTrayLives each build a Foundation::ProcessOptions that discards standard output and error, start AERLO_XFCONFD with no arguments, and spin until "org.xfce.Xfconf" is registered on the host bus. The first test wraps the SetProperty call for "xfce4-panel" and "/panels/dark-mode" in a local lambda. The second builds that same QDBusMessage inline on every pass of its dark, light, dark loop. At the end both terminate the process and wait up to 5.0 seconds for it to exit.

I'll move both pieces into the StatusNotifierItemTest fixture, next to watcher_, which already holds a Foundation::Process in a unique_ptr. One member starts the service and hands back the process. The other writes the panel setting and reports whether the bus answered with a reply message. The tests then only set XDG_CONFIG_HOME, start the service, and write the setting through the helper. This follows the same cleanup happening in other test files, where a shared Response::of helper and a restartRefusing step replace copies.

Returning the process raises a gtest problem. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function that returns void, and this helper has to return the process. It will use EXPECT_TRUE for the run and for the registration wait. The cost is that a failed start no longer stops the test at that line. That is acceptable because both tests assert soon after through setDarkPanel: the first asserts setting the dark panel right away, and the second asserts it at the top of each loop pass. If the service never appeared, that SetProperty call gets no reply and the test stops there, with the earlier expectation already explaining why. I'll return the process as a std::unique_ptr rather than by value, as watcher_ is held, so I don't depend on whether Foundation::Process can be moved. That still needs a check, so the pointer keeps the helper independent of it.

The helper does not set the configuration folder itself. Its comment says the service keeps its settings under the test's configuration folder, and that holds only because each test sets its ScopedEnvironment for XDG_CONFIG_HOME first. That ordering stays in the tests, which keeps the environment's lifetime tied to the test body and not to the helper. XDG_CURRENT_DESKTOP is still set after the service starts, as today. Because the helper returns a bool rather than asserting, the first test's ASSERT_TRUE(setDarkPanel(true)) keeps its meaning, and the loop's ASSERT_EQ on the reply type becomes ASSERT_TRUE on the helper.

Teardown is left in each test: both still call terminate and then waitUntilExit(5.0) through the pointer, ignoring the result as now. I'm not moving this into a destructor or TearDown. The first test's end and the second's removeStatusItem come before it, and keeping the same order avoids changing when the service disappears relative to the tray.

This is a test-only refactor, so the proof is that both tests behave as before. The first still finds the dark panel for XFCE whatever the light scheme, plus the ofDesktop expectations. The second still follows each write within two seconds. Nothing new needs pinning beyond the suite passing unchanged. I'll keep the helpers' comments short and in the same style as the fixture's other members.